Each engine host, the WebKit-style one here and the WebView2 one on Windows, keeps its own list of open windows. Each also does its own presenting by label, its own page-message routing and its own cleanup when a window is destroyed. That bookkeeping is duplicated and can drift between engines. The window lifecycle should be handled once, in the shared core, with the engines only building windows.

Today this host owns a private Windows struct holding the shared web context and the open windows. open_window returns nothing and registers the window itself. window_destroyed takes the label by copy because the window holding it is deleted while the others are searched. The WebView2 host does the same with a vector of WebViewWindow and a window presenter that matches by label. Both hosts track windows, route by label and remove on destroy, and that belongs in HostCore.

So open_window becomes a factory. It takes the settings plus WindowEvents from the core and returns a Result of a unique_ptr to EngineWindow, which the core keeps and drives through present and run_script. Here the struct narrows to the web context every window shares, and window_destroyed goes, along with the string include. The core's ready callback must now return that result, and the window classes must implement EngineWindow. A test should check that a window closed while others exist is dropped by the core without touching them, and that presenting by label still reaches the right window. I should also check that destruction order with the shared web context still holds once the core owns the windows.